The command-line `maps download` and `patch update` pick a mirror line without waiting for the community's remote configuration. The window does wait for it. A failed task prints only a terse English reason, not the words the window shows. Downloads should use the same mirrors as the window, and failures should read as they do there.

Right now `RunDownload` applies the options and ticks the `--line` control straight away. `RunPatch` ticks the line while it is still parsing arguments. Both run while the remote configuration feature's initialisation thread may still be rewriting mirror hosts, and that rewrite can also select a line, so `--line` could be overridden. I'll declare a helper in the command header, next to `TakeTimeoutOption`, that finds the `RemoteConfigurationFeature` and calls `WaitApplied` with a one-minute cap. If the wait runs out, it warns on stderr and the command continues with the built-in lines, because a download should not fail just because the service is slow. In `RunPatch`, parsing only remembers the line, and ticking happens after the wait, so `--line` has the last word.

For failures, a second helper turns `TaskFailureText` (GBK) into UTF-8 and appends the reason in parentheses. It returns empty for tasks that did not fail, so the text output only prints ": " when there are words. JSON keeps "reason" and adds "failure". Tests should cover: a timeout leaves the built-in lines in place, `--line` beats a line selected by the document, and a 404 prints "下载失败 (status 404)".